Prover::request_reaches has grown too long to read. It keeps two running results in separate locals and carries a table-lookup lambda and a sort-and-search block inline. I want it split into smaller named steps, with the search behaviour left exactly as it is, so the function is easier to follow and change.

Right now request_reaches declares `least` (starting at kNoPlacement) and an optional `refuted`. A local lambda, look_up, captures `need`, `children` and those two locals by reference. It puts a child found in the table at need or more into `least`, records a child whose upper bound is below need as `refuted`, and pushes every other child to be searched. After the walk comes a block that sorts the children by bound, then by board hi and lo. It then runs in_turn over them, skips adjacent duplicates, and calls at_least, stopping once a child fails to hold.

I am grouping `least` and `refuted` into a struct, Outcome, with the same initial values. look_up and the sorting-and-searching block become private members, look_up and search_children, which take need, children and the Outcome explicitly. That header needs rules/no_placement.h for kNoPlacement. I am not making the captures into member state: need and the buffer are per call and nest by depth. The sort order, the duplicate skip that relies on that order, and the busy_/helping_ handling must stay exactly as they are. A test should check that proofs and their bounds are unchanged.